For each service, the EPG keeps the present and following events, including ones seen earlier in the run. It does not record which of those events the service's present/following sections carry right now. So consumers cannot tell the current present/following pair from stale entries, and they need that distinction to show the correct now/next information.

Today EventMapHolder only holds an EventMap keyed by a 16-bit event id. That map also keeps events that were present or following earlier in the run. Because of that, nothing in the holder says which entries the present and following sections currently carry. Reading the map alone mixes current events with old ones. The comment on the struct describes only the events, not which of them the sections carry now.

I plan to add a PresentFollowingSections member next to the map, which means including its header. I prefer this to marking each EpgEventRecord with a flag. Keeping the section state in one place per service means a section update changes a single spot, rather than clearing flags on old records.

The code that parses present/following sections probably needs to update this member. Readers that pick now/next should probably use it, and those call sites still need a look. Edge cases include an empty or missing following section, and an event that moves from following to present.

A test should check that after a sequence of sections, the holder reports exactly the latest present and following events, while older events stay in the map.